When the calibration import runs for a customer edition other than Meridallo or MX40, the value read from the controller goes into the listing exactly as it was received. If that value is not a plain whole number, the saved listing can end up broken. A comma adds a field to the record, a line end splits it, and a fraction or a number too large for 32 bits will not reload as the same value. Such values should abandon the import, and the operator should be told which parameter failed.

Separately, the serial number the controller sends is used in the proposed file name. That name must never point into another folder.

Today `importedValue` handles three cases. On the Meridallo path it uses `signedWordValue`. For an MX40 it uses `mx40Value`. For every other edition it returns `CalibValues[i]` untouched, and `importedRecord` joins that text into a record after the name and a comma. The listing is comma-separated with CRLF line ends, so an unchecked value can change the shape of the record. "12,5" turns a three-field record into four fields. "5\r\n2" ends the record early and starts a new one. Letters or quotes give the reload something it cannot read as a number. Even a value that looks numeric can fail: "12.5" is rounded on reload, and "2147483648" is out of range. In every one of these cases the saved file no longer holds what the controller reported.

I am adding `calibration::listingValue` beside `mx40Value`. It keeps the other editions' behaviour of writing the value as read, but only when the reload will read it back as the same whole number. It does not reformat anything: "-5", "40000", "007", "-2147483648" and "7.0" are returned unchanged. Normalising them would be a needless change to what the operator sees. A bad value throws `RuntimeError` with a "Type mismatch" message that quotes the value, as the other two converters already do for text that is not a number. I am not quietly dropping or clamping bad values, because an import that writes a partial listing is worse than one that stops. The end-to-end expectation is that the job shows "Impossible to complete the calibration import" and stops before anything is saved.

The operator also needs to know which parameter was at fault. So `importedValue` catches the `RuntimeError` from any of the three converters and throws a new one of the same kind. Its message starts with "Calibration value of " followed by the name, a colon and the original message. This wrapping applies equally to the Meridallo and MX40 paths, so their failure messages gain the same prefix.

The serial number is a separate problem. The proposed file name is built from the base name plus "_" plus the serial the controller sends, and that text is not under our control. A new helper, `fileNamePart`, turns '/', '\\', every character below 0x20 and DEL into "_". Dots are left alone, because once every separator is replaced they cannot form a path on their own. For example, "../..\\x" becomes "pump_.._.._x.txt", which stays in the same folder.

Some tests have to change with this. The "empty edition, value as read" row of `plan_data` used "7.25", which is now rejected, so it becomes "007". That still shows the value is written as read, leading zeros included. `planFailures` gets a `told` column and checks that the message starts with it. The rows for a last record without a line end get an empty string there, since they only check that the import is refused. I am adding a row for another edition given "12,5", expecting the parameter prefix.

The new `listingValue` test should fix the boundaries. It should accept the lower 32-bit limit, values beyond 16 bits, leading zeros and a whole number with a point. It should reject commas, letters, quotes, line ends, fractions, 2147483648 and the empty string. `names_data` needs rows for a slash, for dots mixed with separators, and for NUL, tab and DEL in the serial. Each row should confirm that the path the user keeps is untouched.